When exporting to CSV or the spreadsheet writer, every row is first copied into the GridRecords held store before its text can be written. For large archive exports that copy is wasted work. Rows whose columns are all held should be written straight from the archive's record bytes. The output must stay identical.

Today the only way to get a held column's text is putHeldText(), which works from starts produced by findHeld() over rows already appended. There the length byte sits just before each field's characters. The exporters therefore have to append each archive record before writing it. I want a second entry point that reads the same fields in place. It fills spans of begin/end pointers and reports how many bytes the fields hold, so that callers can size their scratch space: the held bytes plus one joining blank per span. The join and trim logic in putJoined should not be duplicated. I will let it take a field accessor instead of raw starts, so that the held and in-place paths share it exactly.

The in-place read has to match what append() keeps. That means clamping each field to its width and to the record's size, and giving an empty span when the field's offset lies at or beyond the end of the record. Tests should compare the text from a record read in place with the text from appending the same record and calling putHeldText(). They should cover short records, fields longer than their width, blank-only fields, and CSV quoting.